The popup screenshot tests call a generic `settle()` before they read widgets or take screenshots. It is unclear what that step waits for, and nothing fails if the wait never completes, so a shot can be taken before the work is done and silently capture a half-updated window. Each test should wait for exactly what it depends on and fail loudly when that state is never reached.

Today each popup screenshot test calls `settle()` at the point where it needs the window in a stable state: after the panner window is exposed and the memory proxies are bound, after the chooser grid pops up and hovers cell 8, after the tab-header window is shown, and before the speed-unit menu animation is ticked by hand. `settle()` returns nothing the test can check. The test then goes on to compare text or grab pixels. If the cable still has messages in flight, or posted events have not run, the test measures a stale state or flakes depending on machine speed. The rest of the suite is moving away from fixed sleeps and "wait for false" loops to waits that report success, and these four calls should match.

I am choosing the wait by what each test needs. The surround panner reads its "L20 F10" readout from values that come over the console link, so it should drain the cable into the api with `cable.drain(*api)`, the same way the online-state fixtures do. The other three tests depend only on local Qt work such as popup placement, hover repaint, layout and key navigation, so flushing posted events is enough and does not depend on a timeout. Each wait is wrapped in `ASSERT_TRUE` so the test stops there if draining or flushing never finishes. The speed-unit test has to flush before it starts its manual ticks, because those ticks assume the event loop is not running meanwhile.